Tests have no clean, isolated setting to run in today. Any dialog the program raises blocks for a person to answer, and files land in real folders. Tests need a throwaway program folder and scripted dialog answers, plus a record of each dialog shown so they can assert on it.

The program now routes every message box, input box and file dialog through platform::Dialogs::Show. SetHandler on that class can swap out the real dialogs, and an empty handler restores them. What is missing is a test-side helper that installs such a handler. I want a TestEnv object whose lifetime is one test. It owns a QTemporaryDir that acts as the program folder, and Folder() returns that path with a trailing "/". It queues answers through Answer(result, value) and records each DialogRequest in Shown, with ShownTexts() for quick assertions. The queued answers run first. When the queue is empty, the fallback mirrors the file-log path in Dialogs: a message gets its first button, and anything else gets Cancel. Tests that need to answer according to the request can set a Responder function instead, and it replaces the queue. I make the class non-copyable, because it holds the directory.

The constructor presumably installs the handler, and the destructor must clear it so later tests get no stale capture. I still need to check that the program folder is actually redirected to FDir. The header also declares WaitFor, which spins the event loop until a predicate holds or the timeout passes (15000 ms by default), for asynchronous behaviour. A self-test should pin down answer order, the first-button fallback, the recording, and that the handler is removed afterwards.